Today a generate request always draws the prompt that the selection builds. A user who wants to reword it, add a detail or drop a phrase has no way to do that before drawing. The generate request should accept a hand-written prompt and draw that text in its place. The saved recipe must still record honestly what happened: the text that was actually drawn, that it was edited by hand, and what the selection would have produced. The selection itself should stay as chosen, so history and search keep working. Jobs derived from an existing picture are unaffected.

Right now `run_job` passes `nullptr` for the derived plan into `run_planned_job`, which calls `prepare`. That calls `build(sel)` and writes `built.prompt` straight into the recipe as "prompt". A derived plan can overwrite prompt and refs, but a plain job has no path for user text. So the need is new input, not a bug: an optional edited prompt has to flow from the request down to `prepare`.

I'll thread a `std::optional<std::string>` through `run_job`, `run_planned_job` and `prepare`. In the header it defaults to `std::nullopt`, so existing callers keep compiling. `run_derived_job` passes `std::nullopt` explicitly, because a derived job already has its own prompt. One alternative is to rewrite the selection so `build` produces the user's text. I'm not doing that, because the selection drives history search and should stay as the user chose it. Another is to reuse `DerivedPlan`, but that also carries refs and derived metadata, which don't fit here.

Inside `prepare` I capture the generated prompt before replacing it. Then I apply the edit, and let the derived branch still win afterwards. That ordering doesn't matter in practice, since the two never come together. In the recipe, "prompt" stays as the text actually drawn. When an edit exists, I add "prompt_edited": true and "prompt_generated" with the selection's text. Readers that only look at "prompt" keep working. Refs still come from `build`, so an edited prompt keeps the selection's references.

On the request side, `requested_prompt` in the generate handler treats missing, null or empty as "no edit". It rejects non-strings, text over `MAX_EDITED_PROMPT_CHARS` code points, control characters other than newline, carriage return and tab, and whitespace-only text. Then the lambda captures the prompt.

Tests should cover several cases:
- A job with an edited prompt writes it as "prompt" and sets both extra fields.
- A job without one writes no extra fields.
- A derived job ignores any edit.
- Validation accepts exactly the code-point limit and rejects one more.
- Validation rejects a stray control character but allows tabs and newlines.